Lists and sorted text in the program do not follow the Slovenian alphabet. Names beginning with Č, Š or Ž are placed after every plain letter instead of right after C, S and Z. Case-insensitive matching also fails for those letters. Open record lists go stale as well: when rows change through other statements, when a table is emptied, or when a transaction is rolled back, the lists are not refreshed. Editing a row that someone has meanwhile deleted is not refused. Text should sort and compare the way Slovenian users expect, and open lists should always show what is really in the file.

Today the text columns are declared COLLATE NOCASE. That collation folds only ASCII case and otherwise compares raw bytes. Every character outside ASCII, č, š, ž and the rest, therefore lands after all plain letters, and Č and č do not count as equal. The database layer itself only opens the connection, sets a busy timeout and extended result codes, prepares statements and finalizes them in execute and scalar. Nothing there tells the open record sets that rows beneath them have changed.

For ordering I want a collation of our own, registered on every open under one name that the schema also uses. I'd rather not hand the work to QCollator or a locale. An index built with one ordering has to match every later comparison, and a locale can differ from machine to machine. So compareText decodes UTF-8 one code point at a time and gives each character a 64-bit weight. The high part is a primary key: the base letter shifted left by three bits, plus a small offset. The low 21 bits hold the case-folded code point, so only characters that differ in case alone come out equal. ASCII letters are folded by hand. For č, ć, đ, š and ž the base letter gets offsets 4 or 5, which makes them separate letters after their base. I must catch them before the decomposition path, because č and š decompose canonically to c or s plus a caron. Any other letter whose canonical decomposition starts with an ASCII letter gets offset 1, just after its base. Everything else sorts after all ASCII letters, in code-point order. A lead byte whose continuation bytes are broken stands for itself rather than failing, but a lone continuation byte keeps only its low six bits. When one string is a prefix of the other, the shorter one sorts first.

To keep record sets current I install an update hook and a rollback hook, with a list of attached record sets. The update hook fires in the middle of a statement, so it only forwards the rowid to the sets over that table. At the end of execute and scalar, afterStatement tells each set to flush its changes to its observer. After a rollback it tells each set to reload its keys instead. That loop walks a copy of the list and checks that each set is still attached, because an observer may open or close sets while it is being told.

One gap remains. SQLite can empty a table with a DELETE that has no WHERE clause in a single step, and then the update hook hears nothing about the rows. An authorizer that answers SQLITE_IGNORE for SQLITE_DELETE makes the engine delete row by row. But DROP has to remove schema rows freely. So while a statement is prepared I raise a flag whenever its text begins with DROP, and I lower it again right after. The authorizer runs at prepare time, so the flag only needs to be up then. I still need to check whether anything prepares statements outside Database::prepare.

Two other pieces go alongside. The schema switches the text columns to the new collation name. I also add a table-existence check, so that the program can tell its own database from an empty or foreign file. On the record set side, edit refuses a row that no longer exists. Databases already created with NOCASE keep their old ordering until they are rebuilt, and that still needs a look.

Tests should pin several things down. The order must be Celje, Čatež, Dol, with ć after č and plain ASCII after its own uppercase twin only by tie. Č and č must compare equal, and so must É and é. Invalid UTF-8 must not crash. A DELETE without WHERE must report every row to an open record set. A rollback must resync the sets, and DROP TABLE must still work.